When a PNG, JPEG or GIF file is loaded for copying, its bytes are read whole into memory. Those same bytes are then copied again on the way to the clipboard backend, which keeps them to offer as the file's own data. For large pictures this doubles the memory and costs a copy. The backend should hold the bytes that were read without a second copy, and the bytes it keeps must never change afterwards.

Today LoadPicture returns a std::vector<uint8_t>. CopyToClipboard, TClipboard::SetFileBytes and each backend's SetFileBytes then pass a vector along. The Win32 backend holds the bytes as an optional vector, so somewhere along the way the whole buffer is copied or moved into new storage. I want every step to hold one immutable buffer through std::shared_ptr<const std::vector<uint8_t>>, with nullptr meaning "no bytes". TMemoryStream can own its data through a shared_ptr and hand out a shared view of it. To keep that view stable, Write copies the buffer before changing it when someone else holds it, and TakeBytes copies rather than moves in that case. A file stream has no such bytes and gives null.

The recording backend's fileBytes becomes a shared pointer, and Empty resets it. So the front-end test must first assert that the pointer is not null, then compare the bytes it points to with the file. The stream test should pin down two things: a kept view survives a later write, and a kept view survives TakeBytes.